The network-disturbance report says what delay, jitter and loss are set, how many packets were lost and how many key-frame requests came in. It does not say how much traffic passed through. Without a count of pictures sent, a reader cannot tell whether the losses and key-frame requests are large or small. The report should also give the number of pictures sent across all media.

Today report() takes m_mutex and formats delay, jitter, loss percentage, lost packet count and key-frame requests into a 160-byte buffer. I want a running count of pictures entering the disturbed path. The onEnter probe already sees every encoded buffer per link and bumps link.encodedPictures under link.mutex. That counter is per link and is used for victim selection, so I won't reuse it for a total. Instead I'll keep an owner-wide std::atomic<uint64_t> m_pictures, in the same style as m_keyFrameRequests. I'll increment it at the top of onEnter before taking the link lock, so several links can count at once without contention and without touching the owner's mutex. The header comment on report() needs updating to the real format: "delay D jitter J loss P lost N keyframe-requests K pictures M".

Adding " pictures %llu" lengthens the output. I'll grow the buffer to 200 so large 64-bit values don't truncate. I also need to check whether clear() should reset the new counter. It probably doesn't, to match m_keyFrameRequests, but that needs a look. A test should push some buffers through two links and check that report() ends with the summed picture count, with the earlier fields unchanged.